Any mouse button other than right or middle is treated as a left click in the form view. Pressing the back or forward thumb buttons, or any extra button on a gaming mouse, selects things, starts drags and flips the editor's window-button state as if it were the left button. This causes stray selections and drags. Back and forward should reach the editor as their own buttons, since the editor knows about them. Buttons it has no notion of should do nothing at all, neither on press nor release, and in the window-wide event filter as well.

Right now buttonOf maps Qt::RightButton and Qt::MiddleButton to their ui counterparts and sends everything else to ui::MouseButton::Left. Its result goes to form_.windowButton and to pointerDown or pointerUp in mousePressEvent and mouseReleaseEvent, and to windowButton alone in eventFilter for MouseButtonPress and MouseButtonRelease. So a press of Qt::BackButton, Qt::ForwardButton or any ExtraButton acts as a left press. The cause is the fallthrough default.

The mapping has to become partial. I'll have buttonOf return std::optional<ui::MouseButton>, using a switch over left, right, middle, back and forward, with std::nullopt for anything else. The five named cases lean on ui::MouseButton having Back and Forward. I should confirm that in the ui header and add them there if they're missing, along with any switch in the editor core that has to handle them. I could instead keep Left as the default and only add the two new cases. But that still sends extra buttons in as left clicks, and silently turning unknown input into a primary action is exactly the bug. I could also add an "Unknown" enum value, but that pushes a meaningless button into every consumer. An optional lets the caller decide to drop the event.

In the handlers, an empty result returns early, before windowButton, before the pointer call and before afterInput. Nothing happens, so there is nothing to repaint. In mouseReleaseEvent the manualMove_ and releaseMouse cleanup stays ahead of that check, so a grab still ends even if an unmapped button is released. In eventFilter the windowButton update runs only when there is a value, and the switch still breaks either way. Qt::NoButton, which can show up on some synthetic events, now falls into the default too, rather than becoming a left click.

A test should pin down that buttonOf maps all five known buttons correctly. It should return nothing for Qt::ExtraButton3-style values and for Qt::NoButton. It should also check that pressing and releasing an unknown button leaves the form's pointer and window-button state unchanged, while back and forward presses arrive as Back and Forward.